Writing derived data through a database connection forces its synchronous setting to FULL afterwards, whatever the connection had before. A caller that set EXTRA, or anything else, silently loses it. Derived writes should leave the connection's own durability setting exactly as they found it.

Today `Database::writeDerived` drains cursors, then runs "PRAGMA synchronous=NORMAL; BEGIN IMMEDIATE", calls the callback, and rolls back on failure. At the end it always executes "PRAGMA synchronous=FULL". That hard-coded FULL assumes the connection started at FULL. A connection that another store also holds, and that someone set to EXTRA or OFF, comes back at FULL after a derived write. Relaxing to NORMAL for the write is fine. The problem is only how the setting gets restored.

So before relaxing, I read the current value with `scalarOf(m_db, "PRAGMA synchronous")`. I build "PRAGMA synchronous=<n>" from the integer and run that in place of the fixed FULL. The numeric form is accepted by the pragma, so no mapping to names is needed. The restore still runs on every path after the transaction attempt, including a failed BEGIN or a rollback. The early return for read-only or refused edits happens before anything is read or changed.

The test holds a store open on the same connection and sets synchronous to EXTRA. It then has a `DishBook` perform its derived write and checks that the pragma reads back 3 afterwards.